The login throttle can be worked around in several ways. Tries sent together all pass the check, because the check and the failure count happen in separate steps. Flooding the throttle with fresh names pushes out keys that hold live back-offs, so a locked-out address can try again. A host with many IPv6 addresses, or an IPv4 address written as IPv6, counts as many clients. Names that belong to no account still take up store rows. Lock-outs should hold against all of these, across every process sharing the store, while the store stays bounded.

Today `allows` reads the address, account-and-address and account records and answers yes or no. Later, `record_failure` counts a failure under all three keys inside `change_throttle`. Between the two, the password hash runs. Several tries sent together therefore all read the same unblocked records and all get through. `touch` keeps the keys this process counted in an LRU list. When `max_keys_` is reached it drops the tail whatever that key holds, even a live block. That is why a stream of made-up names can push a victim's account key or pair key out of memory and out of the store. Addresses are used exactly as given. Every failure writes a pair key and an account key, even for a name with no account.

I want the check and the count in one store step. I will replace `allows` and `record_failure` with `begin_attempt`, which decides `allowed` and counts the try as a failure inside the same `change_throttle` call. It returns the records before and after, so that `record_success` can take the count back. A mutex around the old pair of calls would only cover this process. The store is shared, so the store step is the only place where the decision can be atomic. `record_success` always forgets the pair key. For each other key, if the stored record still equals what this attempt wrote, it restores the earlier record. Otherwise someone else has counted since, so it just subtracts one failure. A record left at zero failures is forgotten.

Eviction has to stop throwing away lock-outs. `may_forget` lets a key go when it is not one of this attempt's keys and is either old enough, meaning its back-off has run out and its last failure is at least `kForgetAfter` ago, or holds no live back-off and is neither an account key nor the pair key of an account that is itself blocked. To answer this without a store read, the in-memory listing has to remember `blocked_until` and `last_failure`, not just the list position. Before counting, I work out how many of the attempt's keys are new. I then check whether free slots plus forgettable keys cover them. If not, the try is refused and counted only under keys that already hold failures. `touch` may then find no victim, and the key simply stays in the store unlisted.

Deleting a key on eviction could wipe a record another process has just updated. So evictions go out as a separate `evicted` list, each entry carrying the `last_failure` this process saw. The store deletes the row only if nothing newer has been counted. That needs `ThrottleChange` to grow this field, and every store implementation, including the test's in-memory one, to honour it.

Address grouping goes in `address_group`. It parses the address with `inet_pton`, turns IPv4-mapped addresses into plain IPv4, and reduces other IPv6 addresses to their /64 with the low eight bytes zeroed and "/64" appended. Anything that does not parse as IPv6 is used as it is. When the caller says the account is unknown, only the address key is counted, so made-up names cost no store rows. The service's `log_in` has to look the account up first, call `begin_attempt` before the hash, and drop its own `record_failure` call. A refused try still runs the hash, so it takes as long as any other.

Tests should check that a thousand fresh names stay within the cap, with the store row count matching `keys_held`, and that the flooding address ends blocked for exactly the one-hour cap. Beyond that, one test should lock one address out of an account under attack and then try floods of made-up names from one address and from many, floods against other accounts from many IPv6 hosts, rotating addresses within one /64, an IPv4-mapped form, and tries sent together. In each case the address that should be refused must still be refused.